Unpacking a fixed number of items and cutting a text preview to a length with a suffix are hand-written inside the preview code. Other compiled code needs the same Python behaviour, with the same errors. It should be shared and tested on its own against the interpreter's results.

Right now preview_dict turns each pair that is not an exact tuple into a tuple with PySequence_Tuple and then checks the size. That reads the whole iterable before it reports "too many values", which is not how `k, v = pair` behaves. preview_text holds a fast path for an exact str with an exact int limit, then falls back to slicing, len() and a comparison. I am moving both into the runtime, next to repr and pystr, with declarations in the header. `unpack` returns an exact tuple of the right size as it is. Otherwise it iterates, raises "not enough values (expected n, got i)" when the items run out, and stops after one extra item to raise "too many values". It must let errors from the iterator itself propagate.

Both call sites then reduce to one call each. A small test module exports both helpers. The tests should pin down short and long iterables, a plain iterator, and an error raised partway through. For `cut_text` they should cover text exactly at the limit, a negative or overflowing limit, and a non-str text that takes the fallback path.